An installation run can get stuck or carry on when something has gone wrong. If the device never answers the file listing after the link reopens, the installer waits forever. If a file in the backup batch can't be read from the device, or a file in the restore batch is refused, the batch quietly ends and the installation isn't told why. Each step should end in one of two ways: it moves on, or it stops and waits for the user to cancel, with the reason shown. A missing listing should be asked for again, a limited number of times.

Right now the installation is driven straight from the reply handlers. connectDevice arms a 3000 ms single-shot timer for the Connect and Flash steps and guards it with linkNumber. disconnectDevice calls Install() directly. handleDownloadReply hands the read-back straight to judgeReadBack. In a batch, a Refused download only sets the status, clears currentRowDownloadAll and breaks. In on_pushButton_2_clicked, a successful startUpload during Restore adds to restoreCheck, but a refusal just drops out. So a failed file leaves the installation with nothing to act on, and the steps move forward from inside a readyRead dispatch.

I'll have each handler report only that its exchange or batch ended, plus a problem text if it stopped. The report is queued for the event loop's next pass, and the installation alone decides what comes next. Queuing keeps step changes out of the handler's call stack. I'm using a run counter that counts both starts and ends, not the per-link number, because a report can outlive a cancel as well as a reconnect. The three-second check, the repeated listing request and the give-up limit all move into a separate waiting object that lives with the installer, and countDown moves to installer/install.cpp. A stopped step waits for Cancel and shows the problem.

For that, startUpload returns the refusal text instead of a bool, and the read-back goes into a member rather than a parameter. The restore bookkeeping probably moves into a per-file restore loop. endDownloadWith logs the message only when no installation batch is going, because otherwise the installation reports it as its reason. A Refused download outside a batch still only sets the status. On connect, the whole pending exchange and the memory figures are reset. The serial lambdas use this as their context. Tests should check these points: a refused backup file stops the run and names the file; a report queued before Cancel is ignored; a missing listing is asked for again and then gives up with a reason.